The shared text-convention checks miss two mistakes that users see. English sometimes writes "File Manager" in title case in the middle of a sentence, while every other text names it in lower case. Japanese sometimes puts a space between a name placeholder and the Japanese words beside it, so a gap shows once the name is filled in. The checks that every shown text already goes through should report both, so tests that run those checks catch them before release.

Right now the file manager concept only lists preferred terms for Chinese, Korean and Japanese. English has no entry, so "Open in File Manager" passes unnoticed. Japanese already has a forbidden variant, the short "ファイルマネージャ" without the long vowel. I can give English the same kind of entry: an empty preferred term plus a forbidden pattern. I still need to confirm how the concept check treats an empty preferred term. It probably skips the preferred-term test and applies only the forbidden patterns. The pattern is a non-space character, then a space, then "File Manager" on a word boundary. That means the name is flagged only inside a sentence. A text that opens with "File Manager" keeps its capital. I'll add a comment saying English writes the name in lower case within a sentence.

The spacing problem needs its own check. The existing Chinese spacing check looks at spaces between CJK characters, and a placeholder is not one. So I'll add a Japanese-only check that looks for %1, %2 or %d followed by a space and then a Han, Hiragana or Katakana character, and the same in the other direction. It reports only the first match, with the matched text, as one breach. Latin text next to a placeholder stays allowed. Other placeholder numbers fall outside the pattern, which I accept for now. The check runs from conventionBreaches with the others, so every test that calls it picks the rule up. One example is the not-responding notice test, which now checks the notice in every language. Any text that currently breaks either rule will start failing, and those texts will need fixing.

A test should pin down a few cases. "%1 フォルダを開く" is reported, while "%1フォルダを開く" and a placeholder beside Latin words are not. "Open in File Manager" is reported, and a text starting with "File Manager" is not.